The fake host that our tests run the plugin against carries stub functions for every slot in every suite it hands out, even though the plugin frame calls only a few of them. Memory-block functions, plugin-name and tool-name getters, cursor, icon destruction, view conversions, zoom, and several font lookups are all stubbed with made-up answers. Nothing exercises them, so they are dead weight. Worse, if the frame ever starts calling one, it quietly gets a plausible reply instead of exposing the new dependency. I want the fake host to provide only what the frame actually uses.

Right now each suite table in the fake host is filled entirely with real functions. Some of them do visible work. GetPluginName returns the stored name, GetSelectedTool hands back a handle for Host().selectedTool, and GetToolName looks up the record through ToolOf. Others only pass the call to Host().Enter under a name, such as SetNotifierActive, SetPlatformCursor, "Destroy", GetAnnotatorActive, ViewPointToArtworkPoint and GetDocumentViewZoom. A few, including CountFonts, FindFont, FontFromFontKey and the three basic-suite memory functions, return fixed codes without entering the host at all. So AllocateBlock answers kOutOfMemoryErr and FreeBlock answers kNoErr whether or not anything sensible happened.

The trouble is that these stubs make the fixture look broader than the frame really needs. A stub that returns kNoErr or a fixed error for a function the frame never calls tests nothing. If the frame someday does call one, the test keeps passing on an invented answer, and the stub looks like a deliberate model of the host when nobody ever checked it against the real one.

I plan to delete those functions and put nullptr in their slots, with a comment on the suites explaining that the functions the frame never calls are left out. A null slot means an unexpected call faults at once, which is the loud signal I want. The code suggests another route: keep a stub that only calls Host().Enter and returns an error. I'm passing on that because the frame probably routes failures through its error reporting, and some codes are treated as silent there. An unexpected call could then come back as an alert or a swallowed error rather than an obvious failure. Keeping every stub "just in case" is the current state, and it is the thing I'm trying to get rid of.

Several details need care. The suites are built by positional aggregate initialisation, so each nullptr has to sit in exactly the slot its function occupied. In the tool suite that means the fourth and sixth entries, in the view suite the last two, and in the font suite the first and the last two. Any test that calls host.Fail on one of the removed names, or reads something through a removed getter, has to change. I need to search for "SetNotifierActive", "Destroy", "GetAnnotatorActive" and the others. Tests that look at the selected tool should read host.selectedTool directly, as the ErrorReport tests already do. ToolOf may now be used only by the other tool functions, so I need to confirm it is still referenced and doesn't trigger an unused-function warning. I also need to confirm the frame never allocates through the basic suite, since all three memory slots become null.

Some tests lean on this breadth indirectly. An ErrorReport test that sends tool mouse-down, menu update and cache purge messages should shrink to the path it actually means to check. That path is a failure in GetDocumentViewBounds that the product layer returns while PluginMain answers kNoErr, and the host's alert count has to be checked after both sends. Tests that only restate a table should also be trimmed or tightened, such as the one listing every import-suite row and the exhaustive silent-code list.

Finally, the whole test suite should run against the trimmed host. Start-up, notifier handling, annotation drawing, tool setup and shutdown must all still pass without touching a null slot. That run is what shows the frame depends on exactly the functions that remain.